When the grid is sorted by a header click, every page after the first is read by skipping rows by position. Deep pages get slow, and rows shift under concurrent writers. If the sort is on one column that an index gives, with the key breaking ties, or is on the key alone in either direction, pages should instead read on from learned keys. Any other sort should keep working by position.

Today the pager reads on from a learned key only in the key's own order. Any sort, even a plain "Order by [ID] Desc", falls back to position reads, and pages past the middle are walked from the end in reversed order. To place pages by key in a sorted order, I first need to know whether the ORDER BY text is one the key can place. That is the key alone in either direction, or one plain column and then the key. Everything else (several columns, an expression such as ISNULL(x, id), a qualified name such as T.ALTA) must be rejected so the position path still handles it. I'm adding a small parser, LeerOrdenPorClave, that takes the ORDER BY text and the key name. It returns whether the text is valid, the column (empty when only the key sorts), and the direction. The parser has to accept an empty string, case differences in "order by", "asc" and "desc", bracketed names that contain spaces, accented identifiers such as FECHA_AÑO, and the surrounding spaces the header writes. A bare "id" should be recognised as the key.

The table test pins exactly those cases. For rejected inputs it checks only the validity flag, since the other fields don't matter there. Texts, columns with NULLs and unindexed columns still need a runtime check elsewhere, probably by inspecting the index and the data. The pager tests' key detector also has to accept a key comparison followed by a closing parenthesis.